Every header in the project is included by bare file name, as if all sources sat in one flat directory. Sources should be grouped into subdirectories by area: proposal, printing, widgets, app, supplier, tools, resources, tests and bench. Includes should name the directory, so the layout is visible and names cannot clash.

This test file covers the mapping documents and the file exchange. Today it includes cp1252.h, data_packet.h, embedded.h, error.h, field_names.h, mapping_document.h, proposal_exchange.h, testsupport.h, xml_document.h and xml_writer.h by bare name. That only works because everything shares one include path. Once the sources move into area directories, every include has to carry its directory: proposal/ for the data and exchange code, resources/embedded.h and tests/testsupport.h. I keep the list in alphabetical order of the full path, so resources and tests now come after the proposal headers. I could instead add each new directory to the include path and leave the bare names. I don't, because that hides which area a header belongs to and keeps clashes possible.

The other sources, tests and bench files need the same rewrite. The generated ui_fornecedor_form.h stays bare, since it comes from the build directory. The build probably needs its include root set to the parent of these directories, which I still need to check. The test is simply that everything compiles and the existing tests pass unchanged.